The widest (512-bit) routine that spreads the two input channels into 8-wide output frames does not use the full register width when it reads input. Each loop pass loads only four stereo frames into a 256-bit register and writes two 512-bit blocks. On long buffers this leaves throughput unused on the hot rendering path. I want this routine to move more frames per pass, so that rendering paired outputs costs less per frame. The output samples and the returned peak must stay exactly the same for every frame count and every window placement.

At present, restPairs8Widest builds two index vectors, first and second, from the frame's side table. first covers two output frames per 512-bit register and second is four lanes further on. The main loop loads 8 floats (four interleaved frames) with a 256-bit load, widens it, and stores two masked multiplies of permuted lanes, which is 32 output floats. It keeps a 256-bit running peak of absolute input values. The last frames are then handled under masks. Because the indices only reach the lower half, half of every 512-bit permute source is wasted.

I add an earlier loop that runs while at least eight frames remain. It does a full 512-bit load of 16 floats and four permute-multiply-stores into out + 8f at offsets 0, 16, 32 and 48. The two extra index vectors, third and fourth, each step four lanes further. The side values should probably be 0 or 1, which keeps every index at or below 15 and so inside the 16 lanes of the register. I could have unrolled the existing 256-bit loop twice instead. But one wide load and one 512-bit abs/max per pass is cheaper, and it reuses the same window mask and t. The peak gathers in a 512-bit register. I fold it with fold16 into the 256-bit peak that the existing four-frame loop and the tail already continue from. Since max is order-independent, the final result is unchanged. Fewer than eight frames simply skip the new loop. The header comment needs to mention eight frames per load.

Tests should compare this routine against the narrower variant for frame counts from 0 through about 20. That range covers the eight-frame loop, the four-frame loop and the masked tail, in every combination. They should also cover several aFirst/bFirst and ta/tb settings. Output buffers and the returned peak should match exactly.